When a stream is written while the main loop is partway through a pass, the change can be lost. At the end of each pass the loop clears the changed flag on every stream that doesn't send data itself. That includes writes that arrived after the rules had already read the stream, so the next pass never reacts to them. Klock mode has the same problem with its watched stream. A write that lands during a pass should reliably wake the following pass, while changes the rules actually consumed should still be cleared once.

Today SendAll walks StreamTable up to StreamCount and calls SendAndClear on each non-null entry. That calls Send and then, for any stream whose SendsData is false, ClearChanged. The clear is unconditional, so it does not distinguish the state the rules saw from a write made since. Likewise KlockStreamChanged only peeks with IsChanged and never consumes anything. Its flag is then wiped by the same end-of-pass clear, even when the set that made it true arrived after the check. Any update that lands between reading and clearing is lost until the stream happens to change again.

I want consumption to happen at the moment of reading. The rule pass, and the Klock watch, take a stream's flag when they look at it. The end-of-pass step then clears only what nobody took, through a ClearUntaken on Stream in place of ClearChanged. A write that lands after the take sets the flag again, and that fresh flag survives into the next pass. Moving the clear earlier or adding a lock around the pass would be the obvious alternatives. Those either still drop the late write or stall the writers. A take-and-clear keeps the hot path lock-free. KlockStreamChanged therefore switches to TakeForRules().changed, which means it needs a non-const Stream*. RunMainLoopPass opens with BeginRulePass so takes are grouped per pass.

While I'm in here, both table walks (SendAll and the sACN refresh in the stats branch) move to ForEachStream. The Klock bounds check moves to VisibleStreamCount, so iteration goes through one place in the stream table module instead of reading StreamCount directly. The behaviour I must keep: a negative or out-of-range KlockStream, or a null slot, still returns false, so Klock falls back to its timer. Streams that really send still clear their own flag inside Send. BeginRulePass, TakeForRules, ClearUntaken, ForEachStream and VisibleStreamCount live in other files and probably need adding or checking there. ProcessAllRules's rule evaluation likely has to switch to taking flags too.

Tests should pin down four things. A write injected after the rules read a stream but before the pass ends must leave the stream changed for the next pass. A stream read and not rewritten must end the pass clean. A stream untouched by rules must still be cleared. In Klock mode, a write to the watched stream during a pass must trigger the following pass rather than waiting out KlockTimeout.